Many test fixtures, including the start screen test's second program, stub out the picture source by hand. Each copies the same three empty-picture assignments for element, finish and hardware. That is tedious and easy to get wrong. Turning pictures off for logic-only tests should be one obvious step that every fixture shares.

In the start screen test, the second program ("ander") gets its picture source emptied so that placing parts on an Ontwerpblad never paints wood. Today that takes three separate lambdas on Plaatjesbron(): element, finish and hardware, each returning an empty Picture. The same three lines are repeated across many fixtures. If the picture source ever gains another entry, every copy has to be found and changed, and any copy that is missed silently keeps painting.

I'll give ControlPictureSource a single member that binds all three entries to empty pictures. It sits next to bindLibraries, which already binds the same three for real use. Then I'll call it here and in every other fixture that has the copied lines. The behaviour stays the same: each entry still returns Picture(). So the existing tests, which place parts and check the sheet, should pass unchanged, and they are the check.